When a zone is loaded from an archive copy and a page fails its check, the user is asked "stop reading?" over and over for that same page. They should be asked once per bad page. If they choose to go on, the bad records should be blanked and loading should continue.

In loadZone, every logical page the loop reaches goes to walk.take; the loop ends early once stopped is set or a page's region is missing. While take returns Rejected, the loop asks askStop with walk.rejectionQuestion(k) again. The checker deliberately refuses a page several times before it blanks the bad records, because a corrector read retries the page. The copy here is fixed bytes, though, so each refusal only turns into another identical question to the user.

I'm making the question a one-time event per page. If the first take is rejected, I ask once. If the user stops, I set stopped. Otherwise I keep handing the same page back until take stops rejecting, without asking again. I'm keeping the retry loop instead of teaching the walk to skip the refusals, so the checker's retry behaviour stays intact. A missing askStop still just means going on. The test should check that the stop question appears exactly once when a record is spoilt, and that the other records on that page are still stored.